The record window's menu offers no way to reach the user's manual. A person who is stuck has to go and find the documentation by themselves. The copy commands also give little visible sign that they worked: the result, or the "nothing to copy" case, is only announced, and a sighted user may never notice it. Print preview ignores the printer setup the user expects.

The menu should lead to the manual. Copying should show a brief visible note with the same message. Printing and preview should start from a prepared printer.

Today RecordActions::ExecWindowMenu builds a QMenu from the record actions and shows it, and nothing else. CopyRecordNow and CopyResultNow put text on the clipboard, or keep what it holds when the result is empty, and only call holder.Announce with RecordCopied, ResultCopied or NoResult. PrintPreview makes a bare QPrinter, sets 12 mm margins and opens a QPrintPreviewDialog, with no shared preparation of printer or dialog.

For the manual, Form1 will own a UserManual object. Its F1 action is a direct child of the window, so UserManual::AddToMenu can find it by name and add it after a separator. I use lookup rather than passing the object through RecordActions so the two stay apart. If the action is absent, as in a window built without it, the menu simply stays as it was. For copying, I keep the Announce calls for screen readers and add CopyNote::Show with the same text, so the visible note and the spoken message cannot drift apart. The empty-result path needs it too, before its early return. For printing, I call PreparePrinter before the margins are set, so my margins still win. I call PreparePreview after the title is set.

Adding a menu item means the man pages need a menu section. The man page test should check that "THE WINDOW'S MENU" and "MENÚ DE LA VENTANA" list RecordMenuItems in order, each with text, and that RecordMenuTitle and those items count as program texts. It is probably worth checking whether the manual entry belongs in RecordMenuItems or is left out on purpose. A window-level test should pin the separator and the manual entry at the end of the menu.